The library-notices part of the console talks to the operating system directly. It creates the pipe with pipe2, gets the process id with getpid, and drains the pipe with read and errno. That ties it to Linux, like the rest of the console core. It should go through the project's common system layer so the console can build on other systems. Where no non-blocking pipe is available, the library's notices should simply stay on standard error rather than breaking anything.

Today `abrirCanalAvisos` calls `::pipe2` with close-on-exec and non-blocking flags. It keeps the read end in `lectura` and publishes "pid:write-fd" in FISCALVE32_AVISOS for the library. `avisosLlegados` loops on `::read`, retries on EINTR, and stops at the first zero or error return, then splits `resto` into lines. The call-history code is moving onto `common/system/system.h` at the same time, so this file should use the same layer: `sys::openNonBlockingPipe`, `sys::processId` and `sys::readAll`. That drops the fcntl, unistd and cerrno includes. Keeping an `#ifdef` here instead would scatter platform code back into the console.

A few details matter. If opening the pipe fails, the helper may still have touched `lectura` through its out-parameter, so I reset it to -1. That keeps `avisosLlegados` returning nothing and keeps a later call able to retry. The variable is left unset, so the library keeps writing to standard error. `readAll` probably absorbs interruptions and fills the buffer when it can, so the drain loop changes shape. I append whatever positive count comes back and stop once a call returns less than a full block. A negative result appends nothing and ends the loop, and a full block asks for another. Exactly 4096 pending bytes then costs one extra call that returns zero. A test should cover notices longer than one block, a trailing partial line kept in `resto` until its newline arrives, and the no-channel path leaving the variable unset with an empty result.